Windows centred with kx_showCentred or kx_centreWindow can end up partly off-screen. The centring uses only the client size and ignores the window manager's frame. Nothing stops a window that is large or near an edge from going past the screen's available area, so the title bar can end up above the top edge or the foot below the panel. Centred windows should stay fully inside the available area of their screen, frame included. Wayland, where the compositor places windows, should behave as it does now.

Today kx_centreWindow takes the parent's window frame geometry, or the primary screen's available geometry, as the area. It then moves the window so its client size is centred on that area's centre. Two things go wrong. move() places the frame, but the offset is worked out from width() and height(), so the title bar is left out. And nothing clamps the result, so a parent near a screen edge, or a window taller than the screen, pushes part of the frame out of view. I also need to know which screen applies. That is the parent window's screen when there is a visible parent, and otherwise the primary screen.

I'll pull the geometry into a pure function, kx_centredFrame(frameSize, area, available). It centres a rect of the frame size on the area, then clamps it. Right and bottom are clamped first and left and top last, so a frame larger than the available area keeps its top-left corner inside. An invalid available rect means no clamping. Before the window manager has framed the window, frameGeometry equals the client area, so I use frameGeometry().size().expandedTo(size()) as the best estimate. The header comment for kx_showCentred needs updating to say the window is kept inside the screen. Tests should pin down the plain centring result, clamping at each edge, the oversize case keeping its top-left corner inside, and an invalid available rect leaving the centred result untouched.